The mixing result dialog in the shop does not behave like the other shop dialogs. It draws its own frame and its own close button, loads a separate background from the shop pack, always re-centres itself on the shop window instead of remembering where the player last dragged it, and shows the planned and finished counts as bare numbers with no labels. It should use the same dialog behaviour as the rest of the shop: a shared look, a remembered position, the usual close handling, and captions that say which number is which.

Today TItemMixConfirmForm derives straight from ui::Form and builds everything by hand. It turns off the border, sets stay-on-top and the font, and stretches an Image1 over the whole client area. That image has a hand-written hit test, InCaption, so the dialog can be dragged. It also creates its own "關閉" CloseButton and blocks closing through OnCloseQuery. In ShowMixResult it centres itself on ShopForm, opens the shop pack, loads MixConf.bmp as the background and IconS.bmp for the icon, closes the pack, and calls DisableShopMenus. None of this matches the shared TGameDialog pattern. That is why its position is never remembered and its frame and close button look different from the other dialogs.

My plan is to make it a TGameDialog. I construct the base with the size, the kPosItemMixConfirm position slot and a caption strip covering the same 8–302 by 8–34 rectangle the old InCaption tested. The background comes from LoadBackground("DlgItemMixConfirm.bmp"), which makes Image1 and the pack picture MixConf.bmp unnecessary here. The close button is dropped as well. CloseButtonClick becomes an override of the base's hook. Before hiding, it saves the window position with SaveWindowPosition(*this, Record()). ShowMixResult calls Place() instead of doing its own centring arithmetic. Patching the old form field by field is the other route the code suggests, but it would only grow a second copy of what the base class already does.

The labels go through MakeLabel plus a small local helper, Text. The helper turns off auto-size, sets the bounds and, when given, a Big5 caption. I add two captions, "預定數量" and "完成數量", next to ItemMixNum and ItemConfirmNum, and keep both numbers right-justified. Their tops move to 108 and 125, and the item name moves to 58. ItemName still drags the window, now through DragByControl(b) rather than its own left-button check. The unused TGameDialog* parameter of Text is discarded explicitly.

Other pieces follow from this. The destructor and CloseButtonClick both clear the global through an overridden ClearFormVariable. Its `== this` guard makes a second call harmless. ExhibitionSlot is still read before Release(), so the shelf refresh does not depend on the freed object. I stop opening and closing the pack around LoadPackPicture("IconS.bmp") because the top-bar code in the shop form is dropping those calls too. I should still confirm that LoadPackPicture opens the pack on its own when needed. The icon sheet is held const, so I copy it into a local bitmap before taking its canvas for CopyRect. I also drop DisableShopMenus, expecting the base to disable the menus through the ShopHooks setShopMenus callback that TShopForm now registers. The same goes for the removed OnCloseQuery. Both assumptions need a look at TGameDialog. The old ShowMixResult centred the dialog on the shop window, so Place() probably needs the registered shopForm hook to fall back to centring on the shop window when nothing is saved.

Edge cases: ShopForm may be null. In that case the icon is left unset, and Place() has to cope with the missing hook. An item index past the end of IconS.bmp would copy from outside the sheet; that behaviour is unchanged.

A test should show the dialog after a mix job and check that the counts land in the right labels and that stock grows by the amount made. It should also drag the dialog and close it, then show it again and confirm it reopens at the saved position. Finally it should check that the global pointer is cleared, the tick phase is reset and the exhibition slot is refreshed.